When the app runs in Japanese, Korean, Simplified Chinese or Traditional Chinese, the fallback font chosen for the script is just the first sans-serif family the font database lists for it. With the Noto CJK collection installed, that can be the wrong region's variant, for example a Hong Kong or Korean family for Japanese text. Some ideographs then take forms a native reader finds foreign. Each CJK language should use its own region's sans family when one is installed.

Right now the fallback for a language whose script the primary family lacks comes from `plainestFamily`. It scans `QFontDatabase::families(system)` and returns the first name that contains "Sans" and not "Mono", or else the first family. Every Noto Sans CJK variant reports support for all four CJK writing systems, so the list for Japanese holds the JP, KR, SC, TC and probably HK families too. Whichever comes first wins. The regions draw some shared ideographs differently, so this picks the wrong glyph forms.

The family names already say which region they serve. I'll pass the writing system into `plainestFamily` and map Japanese, Korean, SimplifiedChinese and TraditionalChinese to the suffixes " JP", " KR", " SC" and " TC". It will first look for a plain sans family ending with that suffix, then fall back to the current plain-sans scan, then to the first family. Other writing systems map to an empty suffix and skip the first pass, so they behave as before. I'll keep the sans/not-mono test in one lambda so the two passes cannot drift apart. Matching on the suffix relies on a naming convention, not font metadata. Qt does not expose a family's region, and when no family matches, the fallback still gives a usable font. The one caller, where fallback families are built, needs the extra argument. A test should set each of ja, ko, zh and zh-Hant, start the app, and check that the second family of the application font is the matching Noto Sans CJK variant. It should skip when those fonts are not installed.